When I compare the document with a transmitter ("Vergleichen..." in the window, or `quillon-cli diff FILE`), the parameter set read from the transmitter leaves no trace in the history. Receive and send each leave one history event. The compare's read should also be recorded like a receive: what the transmitter held, or the failure with its message and trace. The shown document must stay unchanged.

Today `CTransmitterSession::Empfangen` reads into the document through `m_transfer`, then calls `RecordReceive(bOk, nTraceStart)`. `RecordReceive` takes `LastRead()` and `Fehlermeldung()` from `m_transfer`. The compare command instead calls `lesen.Lesen()` on its own `CSendePruefung`. That object reads through its own transfer, so nothing reaches `CHistoryRecorder`. I could have the compare go through `Empfangen`, but that would overwrite the document, and the compare must leave it alone. The better fix is to give `RecordReceive` the transfer to report on as a parameter. Then I add a session method, `ReadForCompare(CSendePruefung&)`. It takes the trace start, calls `lesen.Lesen()`, and records against `lesen.Transfer()`, which `CSendePruefung` now has to expose. `Empfangen` passes `m_transfer` and keeps working as before. `CVergleichCommand::Run` switches to the new method. The CLI diff currently calls `m_transfer.ReceiveParameterSet()` directly, so it should probably use the session's receive too, to be recorded.

The existing early return still applies: a refusal with an empty `Fehlermeldung` records nothing. The test should check three things. First, a successful compare read leaves the document's saved bytes identical. Second, it records exactly one Receive event with outcome Done whose `after` matches what `lesen` read. Third, with a silenced command such as GetSpanne the read fails and records one Failed event carrying a message and a trace tail.